The NTP time-stamp model class is named with a "C" prefix (CTimeUtcModel), but it is a plain model, unlike the Qt dialog class CTimeUTC. It should be renamed to drop the prefix, with every user updated, so the model is not confused with the dialog.

The model class holds the NTP log, the selected server, the measured offset and whether the measurement succeeded. It is used by the Qt dialog CTimeUTC, by the CLI's RunNtp and PrintLinesFrom, and by several test fixtures. Its "C" prefix makes it look like a sibling of the dialog class, and its name nearly collides with CTimeUTC. I am renaming only the model to TimeUtcModel. I leave CTimeUTC alone, because the dialog's name is probably relied on elsewhere and it keeps its own kObjectName.

This is a pure rename, so behaviour stays the same. Nested names change with the class: TimeUtcModel::SyncOutcome, kDefaultServers and kLogHeader. Every place that uses them has to change too. That covers the out-of-class method definitions, including the Synchronize return type, the forward declaration and member reference in the dialog header and its doc comment, the CLI code, and the gtest and QTest fixtures. No new tests are needed. The existing ones must still compile and pass, and I still need to search the project for any remaining references to the old name.